Reading plain number-backed symbols into a datetime column goes through the per-symbol streaming reader one row at a time. That repeats the kind and epoch lookup for every row. Worse, when the reader stops early, because a value has no instant or the instant is out of range, the row's output slot is never written and keeps whatever bytes were already there. I want the plain-values path to convert each double or int symbol straight to its instant and always write a defined value into every slot, written once per row at the given width. Rows with no instant should get zero.

Today `DateTimeTypeTraits<datetime>::ReadPlainValues` delegates to the shared `ReadEachAsStream` helper. For each row, that helper calls `ReadQvdSymbolsAsStream` with n of 1. That function works out `kind` from `symbolSize` and `epoch` from the field, checks the symbol's leading byte against `kind`, and converts the number with `InstantOfDays` or `InstantOfDay`. It stops on a missing or out-of-range instant. When it stops at i = 0 nothing is copied, so the row's `out` slot is left untouched. The same shape of wrapper serves the double, int and decimal traits as well.

I'll move the double-or-int branch into a file-local helper, `InstantOfNumber`, so the stream loop and the plain path share one conversion. `ReadPlainValues` then computes `kind` and `epoch` once and walks the rows. It writes `InstantOfNumber(...).value_or(0)` into each slot, advancing by `width`. The plain path no longer checks the kind byte or `datetime::InRange`. That is probably fine if callers only pass symbols already known to be plain numbers of this size, but I still need to confirm it at the call sites. I also need to check that `NumberKindOfSize` never returns 0 here, because with 0 the helper would read the value as an int. The float, integral and decimal traits are getting matching direct loops. Once none of them uses `ReadEachAsStream` it can come out of `TypeTraits`, but I need to check that no other trait still calls it.

A test should feed both double and int symbols through `ReadPlainValues` with a width larger than 8. It should pin down that each slot holds the same instant the stream reader produces, and that the bytes between slots are untouched. It should also check that a value with no instant writes 0 rather than leaving the slot's prior contents in place.